The switch body in the hostile-input mutation test sits at the same indent as its switch, and one case crams three statements onto a single line. The tree is being brought to one consistent formatter style, so this test should match it without any change in behaviour.

Inside RandomMutationsOfALargerBook, the case labels of the switch on pick(5) start in the same column as the switch itself. Case 3 puts its assignment, the bounds-guarded second assignment and the break all on one line. The other files changing alongside this one are all whitespace and line-wrapping realignments of the same kind, which suggests the project's formatter settings indent case labels one level inside a switch and don't allow a multi-statement case on a single line.

I'll indent every case label one level, leave the one-statement cases on single lines, and split case 3 into three lines under its label. The guard at + 1 < bad.size() and every mutation stay exactly as they are, so the random mutation sequence per round is unchanged. No new test is needed. The existing Try call with kErrNotLumoFile and kErrNewerFile should behave identically, and a rerun just confirms the file still builds.